On the Habermel dial's altitude scale, the numbers for the tens overlap near the gnomon's foot when the gnomon is short. There the tick positions fall closer together than a line of text. The numbers should never print over one another, so the scale stays readable.

In drawAltitudeScale the loop steps alt from 5 upward in steps of 5. It puts each tick at y from r = h_ * TanDeg(alt), and writes a number on every tick at a multiple of ten whose mm(r) exceeds 1.2 * th. That test only keeps a number clear of the foot. With a short gnomon (small h_), successive tens lie closer than a text height near the foot, and their labels collide. I keep the ticks as they are and track the y of the last number written. A ten gets its number only if y - lastNumber also exceeds 1.2 * th, the same margin already used for the foot.

Starting lastNumber at a huge negative value lets the first number through. Since r grows with alt, y probably increases along the loop, so the difference stays positive and a skipped ten does not move the marker. The cost is that some tens lose their numbers, which is acceptable while every tick stays drawn. A test should check, for a short gnomon, that no two altitude numbers' boxes overlap and that at least one number is still written.